When the window shows an informational message, the message box blocks and spins its own event loop. The connection's notifications can then arrive out of order. A dialog that opens meanwhile, such as the calendar after "No More Video!!", can also end up stuck behind the box. Messages should appear without blocking, so notifications keep their order and other dialogs stay usable.

Right now ShowText stores the text in lastMessage_ and emits messageShown. Then, unless options_.quietMessages is set, it calls QMessageBox::information. That static call is modal and runs a nested event loop until the user presses OK. While it waits, queued connection notifications get handled inside that loop, re-entrantly, so their order relative to the caller breaks. A dialog opened during that time, like the calendar that follows "No More Video!!", sits under a modal box and can't be used until the box is dismissed.

My fix is to build the QMessageBox on the heap, parented to the window, and give it Qt::WA_DeleteOnClose so it frees itself. I set it to Qt::NonModal and call show(), not exec(). ShowText then returns at once. The stored text and the messageShown signal stay exactly as they are. In quiet mode the early return keeps the current behaviour of showing nothing.

One thing changes: callers that relied on ShowText blocking until the user acknowledged now keep running right away. Those call sites probably need a look. Several messages in a row also stack up as separate boxes. A test should confirm that ShowText returns without a nested loop and that a dialog opened afterwards still takes input. It should also check that a later notification is processed in order, that messageShown still fires, and that the box is deleted on close.